The statistics screen's "By rule set" section and its recent-deals strip read poorly, especially at the largest text size and in longer languages. Each rule set is a run-on line such as "Draw 3, Vegas" followed by "700 played · 220 won · 31.4%", so the figures never line up. A rule set that has never been played shows "0.0%", which looks like a real rate. The strip of coloured marks has no key. In the sentence under it, a number can wrap onto a different line from its word. The section should be easy to scan and should fit in every supported language.

Today `ruleSetRows` builds four `StatisticRow`s, each holding a label such as "Draw 1, Standard" and a value string "N played · N won · rate". `makeStatisticsBody` puts each one in a `StatisticRowView`. The rate comes from `winRateText`, which returns "0.0%" when nothing has been played. `RecentDealsStrip` draws all `kRecentLimit` marks in one right-aligned row of 10-unit squares. They are small, and nothing on screen says what green, red and hollow mean. The sentence under the strip is plain text with word wrap, so a break can land between "4" and "abandonnées".

For the rule sets I want a real table. It has a header line (Rule set, Played, Won, Rate), then a group heading per scoring mode with the Draw 1 and Draw 3 rows indented beneath it. Each figure column gets a fixed width equal to its widest cell, measured across the header and all rows after the text is set, so the columns align. I could have kept `StatisticRowView` and padded its strings, but padding never aligns in a proportional font. A `QGridLayout` is another option, but then a row stops being a single widget. I need one widget per row so I can mark it `AccessibilityMark::combined` and give it the same spoken sentence as before. The existing tests look rows up by `stat-ruleSetN` names, so each row widget keeps that object name.

That means `ruleSetRows` returns a new `RuleSetRow` carrying the separate pieces: scoring mode, draw text, played, won, rate. It also carries the spoken string and the identifier. The spoken string keeps the old "%1$@, %2$@" label and the "played · won" wording, joined by "%@: %@". The rate comes from a new `ruleSetRateText`, which returns "—" when played is below 1 and otherwise defers to `winRateText`. I leave `winRateText` alone because the overall Win Rate row still wants "0.0%". Negative played counts fall into the dash branch as well. Only the first column, the rule set and its "Rule set" heading, may word-wrap; the other headings and the figures never do.

The strip becomes two rows of `kRecentLimit / 2` marks at a larger size, 14 with a gap of 5. It gets a fixed height, and the fill runs oldest first, so the newest deal lands at the end of the second row. I move the outcome-to-pen/brush switch into a small helper to keep `paintEvent` readable. A rich-text key goes under the strip, using the palette's accent, destructive and secondary colours for "■ Won ■ Lost □ Abandoned". Each glyph joins its word with `&nbsp;`, and the localized words are HTML-escaped.

For the sentence I replace one space around each run of digits with a no-break space. I take the space after the number if there is one, and otherwise the space before it. That second case covers phrases like "wygrane 17," where the number ends the phrase. This only affects the displayed text. The accessible name stays the raw sentence, so screen readers and the existing `spoken("stat-recentDeals")` checks are unaffected. The bounds check in the space test also handles digits at either end of the string.

The tests need to cover a few things. Never-played rule sets should speak "—", both initially and after a reset. `ruleSetRateText` should give "—" for (0,0) and (-5,3), and "33.3%" for (3,1). A layout test should load large figures and a full recent history, then render the statistics screen in en, de, fr, pl and es at the largest scale. It should find "stat-ruleSets" and check its labels. There should be at least 4×5+2 cells: a header and four rows of four, plus two group labels. Each cell should fit without clipping.